The file chooser tests check only what the chooser answers. Nothing checks that a cancelled or successful pick leaves the test's home directory empty. Choosing a movie should never leave stray files behind in the user's home, and the tests should guard against that.

The chooser tests check several things. They check the accept mode, which is QFileDialog::AcceptOpen. They check the filter list, which is "QuickTime movies (*.mov)". They check whether a file was chosen, and in the picked case that its canonical path matches. None of this covers side effects on disk. A dialog, or our own code around it, could write state such as recent files or settings into the home directory, and no test would catch it. I want the cancelled test and the picked test each to finish by asserting that fileCount(home()) is zero. I am probably relying on harness helpers with those names. I still need to check that they exist and what they count, such as whether hidden files or nested files are included.

I am asserting after the existing checks, so a failure points at the leftover files and not at the answer. Both paths matter: cancelling must not write anything, and picking a file placed outside home must not copy or record anything inside home. The picked path in that test should live outside home, or the count would be wrong. That needs a look.